Every scrape of the metrics page carries the full response-time histogram for each entry: a bucket line per bound plus a sum and a count. With many entries, that family makes up most of the page. Many users never look at it and pay for it on every scrape and in their Prometheus storage. I want a way to leave the histogram out, either from the command line or as a setting stored alongside the metrics address. It should stay on by default. With it off, the page should be exactly the usual page minus that one family, and still valid exposition text.

Today `storedAddress` opens the program key inside a `readTransact` and returns only the metrics address string. `start` reads it only when the command line gives no address. The server is then handed a lambda that captures the registry and a shared `MetricsSnapshot` "room", snapshots into it and calls `renderMetrics` on every scrape. Nothing in that path can pass a choice to the renderer, and the histogram is rendered unconditionally.

I'll turn the stored read into a small struct holding both the address and a histogram flag, read in the same transaction. The flag defaults to true. It only changes when the value exists, is a `RegDword` and `dwordFromValue` succeeds: zero means off, any other number means on. A missing or ill-typed value must leave the default alone rather than turning the histogram off. I'll now read the store unconditionally, because the histogram setting and the address can come from different places. Someone may give the address on the command line and still rely on the stored histogram choice. The command line overrides the flag only when `metricsHistogramGiven` is set.

For rendering, I'd rather not grow the lambda further. I'll give the service an owned `MetricsPage`, built from the kept registry, the version and a `RenderOptions`, and hand the server a source that asks `page->current()`. The server's source now returns a shared body rather than a string, which a page object serves more naturally. The page is asked only from the server's thread, one scrape at a time, so it needs no lock. I still need to check that `server_` is stopped before `page_` is destroyed, since the source holds a raw pointer. In the renderer, the histogram block moves into its own function, called only when the option is on. The reserve estimate should then differ by mode.

The test should render the same registry both ways. The lean text must equal the full text with every line of that family filtered out: the samples that start with the family name and the HELP/TYPE lines that name it. It should also come out well under half the size, and promtool should accept both texts.